The check test program always runs the catalog check with no public key, so process-level tests can only exercise builds that skip signature checking. Builds configured with a minisign key behave differently: they refuse catalogs whose signature does not match. We need a way to give the test program a key on its command line, alongside the existing portal option and in either order, so the signed-catalog path of the check can be tested end to end as such a build would run it. The usage message should describe every option the program accepts.

Right now main() looks only at argv[1] for "--portal". If it is there, main() moves the program name into that slot and shifts argc and argv by one, so the positional arguments that follow keep their indexes: catalog URL, CA file, answer limit, then the open-window command. The CheckCommand is built with publicKeys = {}, so signature checking never happens in this program. A second option cannot just be bolted on with another fixed test at argv[1], because then only one order of the two options would work.

I want a small loop that consumes leading options until it meets something it does not recognise. "--portal" sets the flag and shifts by one, as it does now. The key option needs a value, so it matches only when argc > 2 and then shifts by two, again moving argv[0] up so later code still reads argv[1..3] the same way. If the key option is given more than once, the last value wins, since I simply assign it. If it is given with no value, the loop stops and the usage check catches the short command line; with more arguments after it, the next argument would be taken as the key, which is acceptable for a test tool. The collected string goes into publicKeys in place of the empty value. I should still confirm that this field takes a string, which I expect it does. The usage line must list both options.

Tests should pin down a few things. A catalog signed with the matching key passes. A catalog with a different or missing signature fails when a key is given. Both option orders parse correctly. And "--portal" alone still behaves as it does today.